While a slider is dragged, the histogram window falls behind. Each change to a pane abandons the count in progress, so the charts and statistics lines can sit on old numbers until the drag stops. The counting also competes with the main work. During a drag, the window should keep showing fresh counts, and once the panes stop changing, it should show counts of the panes as they are.

Right now every PaneChanged bumps the atomic generation_ and, unless one is already posted, queues a Recount on the next event-loop turn. The counting thread probably compares against generation_ and gives up on a count once it no longer matches. During a drag at hundreds of steps a second, almost every count is cut off, so the charts may never get one to show. I'll stop cancelling instead. A count runs to its end, and Recount is driven by a single-shot QTimer, recount_, timed with sinceRecount_ against HistogramChart::FrameMilliseconds, so a count is asked for at most once a frame. Because the drag keeps going, each finished count is followed by one of the panes as they are by then. The thread moves to idle-time priority so it only uses spare cores.

Once no other thread reads generation_, it can be a plain int, and the destructor no longer needs to bump it. closing_ becomes atomic, probably so the worker can check it outside mutex_ to stop a long count at close; it is still set under the lock. A test should pin three things: counts keep appearing during a long run of changes, the last shown counts match the final panes, and closing mid-count still joins.